Several test suites each keep their own copy of the same small helpers: waiting on the event loop, finding a free loopback port, copying program folders. The copies have drifted in their time bounds and in how they work. The suites should share one set of helpers so they stay consistent and are maintained in one place.

This engine test header defines its own inline `pumpUntil`. It loops on `QCoreApplication::processEvents` with a 5 ms wait and gives up after a default bound of 10000 ms. The update, end-to-end and settings suites carry near-identical copies with bounds of 15000 and 30000 ms, and the e2e copy waits 10 ms per pass. They also duplicate `freeUdpPort` and `copyTree`. Each copy is edited on its own, so they drift apart. I will drop the local copy here and pull `pumpUntil` from the shared `testsupport` header with a `using` declaration, so existing call sites compile unchanged. I also bring in `testsupport::md5`, the engine's message checksum, which the tests that use this header probably need. I still need to check whether any of them define their own checksum that would now clash.

One behaviour changes. The shared `pumpUntil` defaults to 30000 ms, so a broken engine test now hangs longer before it fails. A passing test is unaffected, because the bound only ends the wait and is no timing expectation. The per-pass wait stays at 5 ms. No new test is needed. The existing engine tests should still pass, and they should build without duplicate-definition errors when they include this header alongside the shared one.